The little-endian byte packing for catalogue records and chunk datagrams is written out by hand in several places: the server, the client collector, the fuzz checker and the stream helpers. These copies can drift apart. The wire format should have one shared definition so that every side encodes and decodes the same way.

In this file, writeU32 builds its four bytes inline by shifting value by 0, 8, 16 and 24 and then writes them to the stream. The server file has its own putU32 and putU16 in an anonymous namespace. The client has readU32, and the checker does the shifting inline. That is four ways of saying the same byte order. The shared wire/LittleEndian.h header is meant to hold this, so writeU32 should call wire::putU32 into the local buffer. It keeps stream.write(bytes, 4), so the output bytes are exactly what they were.

Nothing about the format changes here, only where the encoding lives. The header include needs adding. The same consolidation runs through the other files, which move chunk framing into ChunkDatagram. A test should pin the exact byte order for a value whose four bytes all differ, so that a swapped shift inside the shared helper would show up wherever it is used.